When the server confirms that the user left a channel, and nobody asked to leave, the client can remove a channel the user saved. This also happens when the channel has no entry, for example after a sign-out while its record is still saved. Leaving should be the user's decision alone. An unrequested or stray "left" confirmation must not remove a saved channel or show a notice.

Right now handle_channel_event passes every server message straight to handle_server_message with only the channel id. From there the handler looks up whatever it needs by itself. That means a LeftServer message arriving for a channel with no entry, such as after channels are cleared on sign-out, can still reach the code that drops the saved record. I want one gate in front of it. It looks up the ChannelEntry, does nothing if there isn't one, and ignores LeftServer with a warning unless entry->flags.leave_requested is set. I put this check at dispatch rather than scattering it inside the handler, so every server message gets the same rule.

The check already yields the entry, so handle_server_message can take a ChannelEntry& instead of the id, and its declaration has to change to match. Its body, and any other callers, still need a look so they use the entry they are given and stop looking it up again. The test should pin the sign-out case. With channels cleared and the saved server still present, a LeftServer for that id leaves settings.servers at one element and sets no notice text.